There are two problems with how the session handles memory and names.

First, importing a file after another has been loaded leaves the earlier file's bytes in memory wherever the new file stores nothing. Items can then read stale bytes from a file the user no longer has open. This happens with container imports, raw imports and loading a project. Every load except a plain Open should start from all-zero memory, the same as at program start. Open should keep its current behaviour.

Second, when the listing or export covers several spans, each span is labelled on its own. A jump from one span into another therefore shows a bare number where the target's name should be.

Today TakeContainer copies each segment into session.image.bytes over whatever is already there. TakeRawImage in the import path goes straight to TakeImage. Neither clears memory first, so gaps between segments, and everything past a short raw file, still hold bytes from the previous load. TakeProject sets start, layout and the rest, then has the image loaded by TakeImage, so it has the same problem. Open has always kept the old bytes, and I don't want to change that. So I won't clear inside TakeImage. Instead I'll add a small EmptyMemory(session) that zero-fills the image, and call it from the import paths: TakeContainer before it copies segments, TakeRawImage before TakeImage, and TakeProject. I'll declare it in the header next to LoadNotice, with a comment saying which loads use it and which don't. The TakeProject comment should also say that TakeContainer may follow it, not only TakeImage.

The names problem comes from ListingNamesOf building one ListingNames per span, each over its own start and end. Labels are computed per range, so an operand whose target lies in another span finds no label. WriteSessionSource has a matching workaround: a SpanNames class decides which user names each span defines, so that each name is defined only once across the file. Both workarounds go away once the label builder and the export accept a list of pieces. ListingNamesOf then returns a single ListingNames over all spans, and WriteSessionSource hands all spans to the multi-piece ExportSource, which places a user's name under the ORG of the piece that holds its address, or under the first piece when no piece holds it. The header comments for ListingNamesOf and WriteSessionSource need to state this. The listing side, NamingLineSink, then takes one names object instead of spans plus a vector. Inside ListingNames the old stop_ check, which compared the item's address plus length against the range end, becomes a question to the labels about whether the item lies whole within one piece.

One edge case: an item that runs past the end of its piece must still get no operand name, and that is what the new check preserves. Another: a single span has to produce exactly what it produced before. SpanNames returned early for one span, so the combined path has to match that result.

Tests should check the following. A container import after a larger raw Open leaves zeros outside its segments. A raw import does the same. Loading a project clears memory, and Open still keeps old bytes. For names, a jump from one span into another names its target in both the listing and the export. Each user name is defined exactly once. A name that no span covers appears with the first span.